Report tables whose grey header and total rows cover more of the capture than the white body cells come out badly. The page preparation takes the grey for the page background, so the white cells read as ink, the row rules through the body stay, and the body's numbers are recognized as garbage. The white should be treated as the paper and the grey as a shade made background, without turning on shade flattening for every page. Users who want the old behaviour (commonest shade is the page, no automatic flattening) should be able to switch it off in the tuning.

Today prepareGrey takes the page background as histogramMode, the commonest grey level. A dark mode triggers inversion. Light shades are flattened only when the tuning's flattenShades is set, and that defaults to false. PreparedPage::shadesFlattened also takes its background from the mode. On a table where grey header and total bands (179 in the case I have in mind) outnumber the white body pixels, the mode is the grey. Measured against that one background, the white cells are far from it, the rule at the white row survives, and the body text turns to noise.

My fix is to stop equating "paper" with "mode" on light pages. I split the histogram out and add paperShade. If the mode is at least 128, it looks from 255 down toward the mode for the lightest level whose count reaches paperShare times the mode's count, and falls back to the mode when none qualifies. A dark mode keeps the inversion path unchanged, so dark pages behave as before. I considered simply enabling flattenShades by default, but that treats every page as shaded. I considered picking the brightest level of any size, but that would fire on stray highlights. A share of the mode's count keeps the paper a real, substantial area. With a paperShare of 0 or less, the mode comes back unchanged.

Finding white is only half of it. The grey bands must also become background, or the header reads as ink. So mostlyShaded checks whether some level from shades.floor up to paper − shades.step covers shadedShare of the paper's count. If one does, flatten runs even with flattenShades off. The step keeps near-paper noise from counting as a shade. With a shadedShare of 0 or less, or a paper below 128, it returns false. Both shares default to 0.5 in the Tuning, which has to be added and documented. shadesFlattened uses a default-constructed Tuning's paperShare, so it finds the same paper.

One consequence: an existing test that turns flattenShades off to show that rules across tints stay would now be flattened automatically. It needs shadedShare = 0 to keep showing the single-background case.

The new test builds the report layout: grey bands at 179, a pale row at 243, black rules under the header and through the white body, and short letters on both white and grey. It should pin down four things: the background is 255, the body rule and the grey band become 255, and the letters stay dark on both. With paperShare = 0, the background should be 179 and the body rule should survive, which confirms the opt-out restores the old choice.